While Sud is awaited, to bid in either round or to play a card, the player has no way to ask what to do. They should be able to ask for advice with the C key or a label on the table, and put it away again. The advice should show over the score pad without hiding the table, and the number of times it was asked in a match should be written under the pad at the end.

Today, Form_KeyDown tries the bidding keys and the card keys first. Any other key only cuts a pause short when an action is under way. When a finished match is shown in Form_Activate, tapis_.montreresultat() is called with nothing, so the end screen has no count of advice to show. My plan is one entry point, demandeconseil, shared by the C key and a click on the label. It returns false when Sud is not awaited, so the key falls through to the existing pause-cutting path. It goes after touche_enchere and touche_carte so those keys keep their meaning. The count conseils_ is passed to montreresultat, and it is reset when a new match starts.

A test should check several things. Nothing is drawn while Sud is not awaited. The advice shows only over the pad, and pressing C again takes it away. Playing a card also takes it away and leaves the pad as it was. The count reaches two after three requests, since the one that puts the advice away is not counted. montreresultat(0) draws nothing under the pad, while a nonzero count does.